Running a child command quietly, with stdout and stderr sent to /dev/null, an optional working directory, and a wait for its exit status, is written out twice: once in `run` for the timed `/usr/bin/time` measurement and once in `countSyscalls` for `strace`. The copies have already drifted. When the spawn fails in the strace path, the file-actions object is never destroyed. Starting a child should work the same way in both places, and failures should be reported consistently, so that future fixes land once.

Today `run` builds a `char *` argv from the `/usr/bin/time -f %M -o …` prefix plus the caller's arguments. It sets up `posix_spawn_file_actions_t` with fds 1 and 2 opened on /dev/null and an optional `addchdir_np`, then calls `posix_spawn` with an absolute path. If that call fails it prints "cannot start" and exits; otherwise it destroys the actions and waits. `countSyscalls` repeats the same argv and file-actions setup almost line for line, with two differences. It calls `posix_spawnp` with the literal "strace" so PATH is searched. And on failure it returns -1 instead of exiting, and like `run` it does so without calling `posix_spawn_file_actions_destroy`. That leak is the concrete sign of the duplication: each copy repeats the same cleanup ordering.

I want one helper that takes the full argument vector and the working directory, spawns with output silenced, waits, and returns the raw wait status. It should return -1 when the process cannot be started. Both callers keep their own policy: `run` still exits with "cannot start %s", and `countSyscalls` still returns -1. The helper destroys the file actions right after the spawn attempt, before looking at the result, so neither path leaks.

I'll use `posix_spawnp` with `argv[0]` for both callers. That keeps "strace" resolved through PATH. For "/usr/bin/time" it makes no difference, because a name containing a slash is used as-is by `posix_spawnp`. The alternative of a `usePath` flag, or passing the executable separately, adds a parameter that buys nothing here. Returning the wait status rather than a decoded exit code keeps `run` unchanged: it still applies `WIFEXITED`/`WEXITSTATUS` and prints the status in its "failed" message. A wait status from `waitpid` is never negative on the platforms this targets, so -1 is an unambiguous "not started" sentinel. Like the current code, the helper ignores `waitpid`'s return value. I'm not changing that in this refactor, though an EINTR there would leave status at 0 and look like success, which may deserve a later look.

One subtle point concerns timing in `run`. The start timestamp is currently taken after the argv vector is built. With the helper, building the `char *` vector and the file actions falls inside the timed region. That is a handful of pointer pushes and a few libc calls, tiny next to process startup. It is also the same cost for every measured tool, which fits the existing comment's reasoning that the start cost is equal across tools. I'll move that comment to the helper, since it describes spawning generally.

Nothing else in the function bodies needs to change. The timeFile handling, the peak-memory read, and the strace counts-file parsing stay as they are. I should check that `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>` and the `environ` declaration are already available above the new helper's position near the top of the file. The helper has to sit before both callers.

For testing, I'd pin down the following. With `/usr/bin/time` or `strace` missing, `run` still prints "cannot start" and exits 1, and `countSyscalls` returns -1 rather than crashing. Output from a child that writes to stdout and stderr does not reach the terminal. A non-empty cwd is honoured, for example a command that lists a relative path that only exists there. A nonzero exit is still reported by `run` as "failed" with the status. If strace is installed, `countSyscalls` on a trivial command should still yield a positive count.